The reliability field's reading of a pasted or dropped number ignores digits from outside the Basic Multilingual Plane. Qt stores those as surrogate pairs, so such text reads as "not a number" and is refused. Any Unicode decimal digit, wherever it is encoded, should count by its value.

Today decimalsReadFrom walks the trimmed text one QChar at a time. It spells each digit as its ASCII value and turns point, comma, their fullwidth forms and the Arabic separator into '.'. Anything else makes it give up. A digit above U+FFFF, such as the mathematical bold digits, is two UTF-16 units, and each half on its own is neither a digit nor a separator, so the whole text is rejected. I will iterate over toUcs4() instead and use the static QChar::isDigit and QChar::digitValue, which take a full code point. The separator lookup in the string literal needs a QChar. I guard it with c < 0x10000 so a high code point never gets narrowed into a false match.

The rest of the reader, with the leading point and the zero integer part, stays as it is. The input's own scan also needs to handle pairs, which is why isDecimalSeparator now takes char32_t. Tests should pin down that a paste of supplementary-plane digits, with or without a point, reads as the same decimals as its ASCII form. They should also check that a lone surrogate is still refused.